When the handset applies items sent by the server, the map it owes the server (which local item now stands for which server item, with its checksum and status) exists nowhere durable. If the process dies before the map is delivered, the items survive but the server never learns their mapping. Keep the unsent map per kind ("Contacts", "APPOINTMENT", "TODO") so that it survives alongside the items it describes.

Today the store interface can save records and checksums and run batches through BeginBatch and EndBatch, but it has nowhere to keep the map entries. Those entries therefore live only as long as the process does. A crash between applying the server's items and sending the map leaves the store changed with no record of what to report. The fix is to keep the entries in the store itself, so an entry is written in the same batch as the item it names. A commit then keeps both and a discard drops both. That is why I am putting the operations on the store interface instead of holding them in the sync layer or writing them to a separate file. Each entry carries luid, guid, crc and status as UTF-16 strings and is keyed by the list name. Entries load back in the order they were appended. Clearing one kind must leave the other kinds untouched.

Every implementer has to follow. The SQLite store probably needs an unsent_map table, and when it is called outside a batch it should open a transaction of its own. The in-memory fake has to snapshot its maps with the records so a discard restores them. The COutlookMgr interface and OutlookManager should forward the calls and return E_PIM_NOT_LOGGED_ON when there is no store. The test should pin down several things: a commit keeps entries, a discard drops them, later appends follow the earlier ones in order, an append outside a batch works, and clearing one kind leaves another kind's entries in place.